When a rule's Type is not one of the Modbus types, the rule trial still puts it on the line: the converter gives it function 0, which no slave can answer. Such rules should be skipped, and listed with the set-aside rules and a reason.

Today `trialRules` takes every enabled rule in the map, read table first, and `findTrialRule` finds any of them by table and row. Only the rules the check sets aside in `map.setAside` are left out. A rule whose Type the converter does not know keeps function 0, so the trial sends a request that can only time out or fail. The user never learns that the Type was the cause. I can spot such a rule by `function == 0` on the mapped rule. I will filter on that in `trialRules` and in `findTrialRule`, so a single-rule trial of that row gives nullopt too. I am not moving these rules into `setAside`, because the map probably serves more than the trial.

The caller still needs one list of what is not tried. A new function joins `setAside` with the rules that have no Modbus type. For those, it builds the check's own message for an unknown Type, with separate read and write texts, which is why it takes a `TextCatalogue`. A stable sort by table, then row, keeps the list read first and in table order. Tests should check that such a rule sends no frame and shows up in the untried list with its message.